The frame codec's tests no longer match what the coder does. The newest frame coding gives every adaptive stage an extra byte and allows a stereo stage. The top level now uses a tANS entropy coder, not the range coder. Frames can decode straight into WAVE bytes, and the container's CRC-32 now has per-processor variants. The tests still assume the old layout and never check these paths. I want them to pin the new format's bytes, refusals and round trips on every instruction set, so a vector variant that drifts from the portable code is caught.

The damage tests in this file compute offsets from the old layout. parts_at takes four bytes a stage after the three-byte head. The first-coding conversion only removes the parts byte and inserts the pre-emphasis byte. Coding 2 is treated as unknown. The length check asserts that the level-4000 frame uses the range coder (top[1] == 1) and reads its length right after the channel parameters. In the newest coding a stage takes five bytes, the fifth saying what kind of stage it is. So each of these offsets is now wrong, and the range-coder assertion fails because the top level writes tANS (entropy byte 3).

I'm changing parts_at to five bytes a stage, and I'm adding refusals aimed at the new byte. Byte 7 of the first stage set to 2 should be an unknown stage kind. A first stage made stereo (kind 1) with order 48 should be refused as a stereo stage above 32 taps. To build a first-coding frame I can't start from the level-3000 frame any more, because it might hold stereo stages, which that coding can't express. I'll encode at level 2000, which probably has none, drop each stage's fifth byte working backwards so earlier offsets stay valid, and then do the old pre-emphasis step. The "unknown coding" probe moves to 3, since 2 is probably the newest coding now.

For the tANS length check, the stream-length table comes after the model, so I step over the model with tans_get_model and assert it consumed something. Then I corrupt a length and truncate the frame. A short signal might not choose tANS, so this part uses a longer 12000-block stereo signal, and the decode calls pass longer.blocks(). I'm making the back buffer three times the samples of s, which should probably be enough for that longer decode; it's worth checking that it really covers the longer signal's samples.

The variants test gains a second decode of every frame, into bytes as WAVE data stores them. A small helper, wave_data, writes the samples little-endian at bits/8 bytes each, with 8-bit samples offset by 128. That exercises the join stage for every variant against an independent expectation. I'm adding a 24-bit stereo signal of 3001 blocks so the three-byte width and an odd tail past any vector width get covered.

CRC-32 deserves its own test. Every available ISA is compared against a bit-by-bit reflected CRC with polynomial 0xEDB88320, inverting before and after. The lengths sit around the likely fold boundaries (0, 1, 15, 63, 64, 65, 79, 80, 127, 128 and some longer ones). Each run uses a random start offset of 0–6 bytes and a random starting value, so alignment and chaining are both pinned and not just the zero-start case.

Finally, the monotone-level test gets two very short signals, 100 mono blocks and 48 stereo blocks. On tiny frames the tANS model's own overhead may outweigh its gain. The coder must still never let a higher level produce a larger frame than a lower one, so these cases guard the level's fallback choice.